The registry test file carries one long test, EnumerationOrder, that pins down many details of how the registry layer enumerates. It fixes value order by creation and reuse, subkey order by case-insensitive name, and the exact lengths and error codes for short name and data buffers. Several other test files are being trimmed of tests in the same way. This one should go so the registry tests keep to the behaviour the suite is meant to guard, without fixing incidental enumeration details in place. The remaining registry tests should stay as they are.

Right now EnumerationOrder builds an "Order" key under HKEY_LOCAL_MACHINE and writes DWORD values named Zeta, alpha, Mid and beta. It rewrites alpha as ALPHA and expects it to keep both its slot and its first spelling. It deletes "mid" and adds Last, then expects exactly Zeta, alpha, beta, Last. It also checks through RegEnumValue that the name, length, type and data of index 1 come back. It checks that a name buffer of 3 or a data size of 2 gives ERROR_MORE_DATA with the needed size reported, and that index 4 gives ERROR_NO_MORE_ITEMS. It then creates four subkeys and expects them sorted without regard to case. Last, it expects RegEnumKeyEx with a length of 5 to report ERROR_MORE_DATA.

That amounts to a full specification of enumeration order and buffer sizing in one test. The need is to stop binding the suite to all of it. I am deleting the test outright rather than loosening single assertions, for example by comparing sets instead of ordered lists. A half-kept version would still commit to some ordering rule without saying which one matters. The same kind of trimming is happening in the database, kernel-object, system and cipher tests, so a clean removal here is consistent with that.

The neighbouring tests stay untouched: NamesIgnoreCaseAndKeepTheirFirstSpelling before it and NestedPathsAreCreatedAndOpenedInOneCall after it. The case-insensitive naming and first-spelling rule therefore still has coverage elsewhere in the file, though not through enumeration. What I need to look at is whether the fixture helpers Names and SubkeyNames, and SetDword, are still used by other tests. If EnumerationOrder was the only caller of Names or SubkeyNames, they become dead code and may draw unused-function warnings, so they should probably go too. The same check applies to includes such as <vector>, much as another test file drops <thread> and a header once its last user goes.

No new test is needed for this file. What matters is that the remaining registry tests still build and still express their own guarantees, with no leftover helper or include.